The box program always switches the terminal to the alternate screen while it runs, so whatever it drew vanishes when it exits and the user is returned to the old screen. Like dialog, it should draw on the normal screen by default and use the alternate screen only when the user asks for it with the keep-tite option.

Today curses sends enter_ca_mode at its first update and exit_ca_mode at endwin, through both the initscr path and the newterm path on /dev/tty in startCurses. A second place, prepareBytes, builds its own enter and leave byte strings and always includes smcup and rmcup. I want the library to keep using the alternate screen by default, so other programs built on it behave as before. The box program's main then says what it wants through a setter, passing last.keepTite just before CurInit::initialize. Rewriting TERM or the terminfo entry would be too heavy. Instead, right after the screen exists and before any refresh, I clear enter_ca_mode and exit_ca_mode on the current terminal, and skip that when cur_term is null.

prepareBytes needs a matching check so that a later leave or resume does not switch screens anyway. It should ask through a getter that reports the chosen mode. A test should run the box without keep-tite and check that the terminal output carries neither smcup nor rmcup, then run it with keep-tite and check that both are sent.